The account of what happens to an edit from the window is told piecemeal in several headers: the database queue, the quit handling and the library coordinator. The story of one edit through a busy database, a refusal for good and a quit is spread across them, partly repeated, and so hard to follow or keep consistent. It should be told once, in one place beside the code that does the ordered writes. The other headers should keep only what is their own and point to that place.

Today the DatabaseQueue class comment explains why window edits avoid read() and write(). Another connection may hold the lock past the busy timeout and freeze the window, so edits go through writeLater() and readLater(), shown at once and rolled back when refused. The writeLater() comment also spells out the retry while the lock is held, the waiting of later work behind it, and the last try within the closing grace. SavingBeforeQuit repeats the quit side: the window staying, the notice, signalGrace. LibraryCoordinator repeats the ordering, the songs without a row, editNotStored and restoring the screen. Three tellings of one story will drift apart.

I mean to move the narrative to the top of library/LibraryCoordinatorWrites.cpp and have each header point there. In DatabaseQueue I keep the contract a caller needs: writeLater() returns at once; it runs after everything before it and before everything after, also while waiting for another connection's lock; it runs before the queue closes; what the future carries; and that `function` may run more than once and should only run statements. That file must now really hold the full story, including the closing grace and signalGrace details taken out here, so I need to check it when I write it. Nothing changes in behaviour, so there is nothing new to test. The existing tests of ordering under a held lock and of a write before close should still pass.